When an arc segment's radius is too small to step round, the controller turns it into a direct jump to the end point. That jump never gets its path limits, including the jerk step, so it cannot tell at what speed it counts as at rest. The direct move should get the same limits as a stepped arc so motion stays correct for tiny arcs.

In McSetupArcSegment, McSetupPathLimits(m, profile, t) runs only after the branch that handles ap.radius <= 2.0 * tol. That branch makes a single jump to the end point, splitting it only when an increment would not fit in 32 bits. It probably returns before the call, so m.jerkStep and the other path limits stay unset for that move. The stepped path reads J = m.jerkStep right after the call. The direct move also needs J, since J decides the speed at which it counts as at rest.

I will move the call up so it runs just after m.cyclePeriod, tol and limit are set and before the radius check. Both paths then get the limits, and the setup still returns 0 on failure. The call uses only m, profile and t, all available at that point, but I still need to check that it does not depend on m.feed, m.speed or m.vmax, which are set later in the stepped path. A test should give a very small radius and check that the direct move has a nonzero jerk step and finishes at rest. It should also check that a limits failure on that path returns 0.